When the Martian takes a hit, a damage value whose result falls outside the 32-bit range leaves its hit points wrapped to an arbitrary value instead of saturated. A very negative damage can push the count past the top and wrap it. Hit points should stay pinned within 0 and the int32 maximum.

TMarciano::Hurt widens hitPoints to int64_t, subtracts damage, and floors the result at 0 with std::max before casting back to int32_t. The 64-bit subtraction cannot overflow for any two int32 inputs, and the floor covers large positive damage. Nothing caps the top, though. When damage is negative and large enough, for example close to INT32_MIN, the difference can go past INT32_MAX. The narrowing cast then wraps it, often to a negative number, which sends the creature into Die or leaves it with nonsense hit points.

I'll replace std::max with std::clamp between 0 and INT32_MAX so the value saturates at both ends. I'll add a short comment saying this is saturating on purpose, and include <cstdint> for INT32_MAX and the fixed-width types. The early return for HIDDEN, APPEARING, HURT, DYING and GONE stays as it is. Tests should check three cases: huge positive damage reaches 0 and calls Die; hitPoints near INT32_MAX with very negative damage ends exactly at INT32_MAX and the creature survives; ordinary damage still subtracts normally.